This file's formatting is inconsistent. The trailing comments on the `Measured` members sit one column off from the surrounding alignment, and `enum class Turns` puts its opening brace on its own line where the project style keeps it on the declaration line. The file should match house style so diffs stay clean.

Nothing here changes behaviour. `Measured` holds `seconds`, `result`, `changedAnswer` and `skipped`, and the trailing comments on the last three are padded one space wider than the other comment blocks in the file. Those in `Turns` use a single aligned column, for example. `enum class Turns` also breaks its opening brace onto a new line. That looks like an Allman-style choice that probably differs from how the formatter treats enums elsewhere in the project. I will narrow the comment padding by one space and pull the enum brace up onto the declaration line.

I will leave the comment wording, member order and enumerators alone, so `Blocks` and `RoundRobin` and their explanations stay exactly as they are. Reformatting the whole file by hand would be noisier, so I keep the edit to these two spots. No test is needed beyond confirming the build still compiles. It is still worth checking whether the project's formatter config agrees with these choices, so the fix does not get undone.